When the var file component saves, it writes straight into the target path. Whatever sits at that name is truncated and written through: if the name is a link to some other file, that other file gets overwritten, and a save that fails halfway leaves a damaged file where a good one was. Saving should always replace whatever is at the target with a complete new file, and leave the old one untouched if the write fails. Other output paths in the converter are moving to the same behaviour.

Today `VarFileStandIn::SaveFile` builds the wrapped bytes and hands them to `platform::WriteWholeFile(target, ...)`. That call opens the path as it finds it, so a planted link is followed and an existing file is truncated before the new bytes are in. If it fails, `SaveFile` returns `kWriteFault`, but the old contents may already be gone. The driver solves the same problem with its own helper that creates a file beside the target, where the output is written before it is renamed over it. That helper sits in the driver's anonymous namespace, though, and a component shouldn't reach into the driver for it.

So I'll add a small file-local `WriteReplacing`. It creates a `platform::ExclusiveFile` in the target's folder under a `~vf` prefix, writes through that handle, and calls `MoveTo(target, Replace::kExisting)`. It counts as success only when the move returns `Moved::kDone`. The bytes go through the handle we created, never through a path that could have changed under us. The rename then replaces a link itself rather than its destination. If anything fails, the temporary file is dropped with the object and the target keeps its old contents. One edge case is a bare file name, where `FolderOf` returns an empty string; there I fall back to "./". `fileName_` is still set only on success, and the error codes stay the same.

The test should plant a link named `out.68y` that points at a "victim" file, then save to it. It should check that `SaveFile` returns `kOk`, that the victim still reads "precious", and that the folder has no leftover `~vf` files.